When the desktop host refuses a DMX input or a call into the plug-in fails, the only trace is a status-bar message. That message can be cut off and is gone after the next message. These failures should also reach the host's standard error in full, so people running it from a terminal or reading its logs see what went wrong.

Today HostMainWindow::showFailure only hands the text to the status-bar messages. That covers a refused DMX choice from the chooser, the failures DesktopDmxInput::apply catches, and a busy or failed call in callPlugin. The status bar may cut a long reason, and nothing goes to standard error. I want the window to take a reporting function from whoever builds it, and runDesktop already has reportToStandardError for that. A separate tellFailure shows the failure and, when a reporter is set, passes it the whole text. I keep this apart from showFailure rather than putting the reporting inside it, so that only failures the window finds itself get reported. Messages that come from elsewhere should not be echoed a second time.

Without a reporter the window behaves as before, which keeps tests and other callers unchanged. In the DMX input test I set a collector and check two things for every bad choice: something is reported, and the last reported line equals the status text whole. The shown source and the stored value must stay as they were. I clear the collection afterwards so later parts of the test start fresh.